When a font's glyph file is missing, unreadable, empty, doesn't parse, gives no list, or gives no usable glyph, the only trace is a warning. Nothing records it as a fault of the data tree or says what the player loses. These failures should be recorded in the same place and way as other broken data files, stating that the font shows no text.

Today Font::read builds the glyph file's path and hands it straight to quip::evaluateWithFramework. If the result isn't an array, or no glyph could be made from it, it only calls warn and sets ok to false. A file that is absent or that fails to parse comes back as a non-array token, so it looks the same as a file that runs but yields nothing. None of these cases is noted as a data-tree fault. The billboard, obstacle, particle, drop and world loaders are all moving to quip::evaluateDataFile. That call notes unopened, empty and unparsable files with an outcome text, and it returns a null token without running anything. The font should use the same route.

I'll build the outcome string once from m_name, shown through quip::shownName. I pass it to evaluateDataFile, and I also use it in the two semantic failures, calling file::noteDamagedDataFile with "it gives no list of glyphs" or "it gives no usable glyph". The existing warnings stay as they are.

One edge case: a missing file is noted by evaluateDataFile as unopened. The null token then fails isArray, so the same path is also noted as damaged. I should check how DataFaults handles these two notes for one path.

Tests should cover several cases. A missing file, an empty file and an unparsable file should each produce a fault with the font's outcome text. A file giving a non-list and a list with no usable glyph should each be noted as damaged with the right reason.